The design-basis window keeps its own copy of how each value is described: the caption used in messages, the unit, and which member of DesignBasis it edits. The basis already has one table that lists every value once, with its key and member. So a caption or unit can be changed in one place and not the other, and the window can end up pointing at the wrong member without anyone noticing. The table of values should be the single place that says what each value is called and what unit it has, and the window should read from it.

Right now basisFields lists each value of the design basis once. An entry holds the key used in design files (and under "designBasis/" in the settings), one of three member pointers (a number, an optional cap, or a flag), and an earlier settings key where the name has changed. The captions and units are not in that table. The window's fieldRows table holds them, and next to them it repeats the member pointer: "Deck modulus across the joists E" with "N/mm²", "u 2 limit, at most" with "mm", and so on. Two tables describe the same eleven text values. Nothing ties the window's rows to the basis keys, so they can drift apart.

My plan is to give BasisField a caption and a unit, both std::string_view, for every entry. That includes the two flags, vibration and strutting, which get "Check floor vibration" and "Strutting" so that any future check box can draw from the same source. Values with no unit get an empty string. I also add a constexpr basisField(key) that walks the table and returns a reference to the matching entry. If nothing matches it throws. In a constant expression that throw means a misspelt key fails to compile instead of being found at run time. fieldRows are not declared constexpr, though, so whether a bad key really breaks the build depends on the compiler evaluating them as constants. That still needs a look. Marking the table constexpr or constinit, or forcing the lookup through a consteval wrapper, would make it certain.

The window's Field then keeps only its box, its object name, and a reference to a BasisField. One option was to keep the window's own strings and add a key to check them against, but that still leaves two copies of the text. Holding a reference is simpler and removes the drift completely. Looking up by key rather than by index keeps the window's message order separate from the table's design-file order. I also want a small captionOf(key) helper that turns the string_view into a QString with fromUtf8 and an explicit size. That matters because string_view data is not guaranteed to end in a null, and the captions contain non-ASCII text such as ζ, and the units the superscript two. The member initializers put caption and unit before the pointers, so every brace list has to be reordered. The earlierSettingsKey entries move from the fifth position to the seventh.

Every use in the window that read field.caption, field.unit, field.value or field.cap has to change to field.basis.caption, field.basis.unit, field.basis.number or field.basis.cap. Any other code that brace-initialises BasisField needs a look as well, because the new leading members would shift its positional arguments.

A test should look up each key in basisFields and check that the caption and unit come out exactly as before, including the UTF-8 characters. It should also check that every window row's key names an entry whose number or cap pointer is set, and that looking up a flag key returns its caption.